The skinned-controls demo only shows buttons, check boxes and radio buttons. It has nothing that scrolls, so there is no way to look at how the skin draws scroll bars on a multi-line edit, on a list box, or on a standalone scroll-bar control. I want the demo window to also hold a memo with both scroll bars, a list box with more items than fit, and a scroll-bar control, all skinned along with the rest. The window should be tall enough to show them, and the header comment should say so.

Right now the demo builds a TForm with bounds 40, 40, 420, 200. It fills it through AddControls, then hands the form and its HWND children to TSkinControlList through InitControls and InitHwndControls. Those controls fill roughly the top of that 200-pixel form. Scrolling controls are a separate concern, so I'll put them in their own helper next to AddControls and reuse the Add<T> template. The other route would be to enlarge AddControls, but that mixes the two groups. The new helper runs before the skin list is set up, so the new controls get picked up by the same InitControls pass with no extra wiring.

For the scroll bars to actually appear, the content has to overflow. The memo gets ssBoth and word wrap turned off, and its lines are deliberately wider than its 190-pixel width. It and the list box each get 30 entries, which is more than a 110-pixel-tall box shows. The standalone TScrollBar sits under both and gets SetParams(30, 0, 100), so the thumb is not at an end. Building the strings needs std::to_string, hence including <string>.

The new row starts at y=160, and the scroll bar ends near y=297. The form height therefore grows to 340 to leave room for the caption and borders. A check is visual: run the demo and confirm that the memo's horizontal and vertical bars, the list box's vertical bar and the scroll-bar control all draw skinned. I also need to confirm that the timed auto-close still works.